Saving the report is awkward. The save dialog opens in the program's own folder rather than the user's Documents folder. After a Save As into another folder, a plain Save does not reliably write to the file the user chose. Answering Yes to "Save report before closing?" and then cancelling the dialog still closes the window and loses the text. New windows also open stacked on top of each other.

This should be fixed: the dialog should start in Documents, Save should reuse the chosen file, and the report should stay until it is actually saved. The GUI tests need to prove each point, including the exact wording of the real message boxes the user sees.

Today the GUI fixture's start() runs StartupInit and builds OmvikApp with the ScriptedUi, the scripted save dialog and the recording graph factory. Every message box is therefore scripted. The ScriptedSaveDialog only records the initial path and folder it was asked with and hands back queued answers. The save dialog interface is gaining a question about where the user's documents live, so the scripted dialog has to answer it. If it returned the real home Documents, tests would write outside their sandbox. Instead, the fixture constructor creates a Documents directory inside the per-test temporary folder and stores that path, with a trailing slash to match how folder() is formed. Tests can then compare asked folders against saveDialog.documents, and path concatenation stays consistent.

Several of the new tests need the real message boxes rather than scripted answers. They check exact titles and texts such as "Omvik Report" and the replace prompt, and they drive the flow through the real modal loop with ModalAnswers. I add a QtUi member next to the ScriptedUi and a second entry point, startWithRealDialogs, which uses it while the save-file dialog stays scripted. I could add a flag to start() instead. Factoring the shared body into a private launch(Ui&, GraphFactory*) is clearer, though: existing callers of start() stay untouched, and both paths stay identical in how they initialise state and hook setEndProgram to count endings.

Two small helpers go along with this. The tests now compare QString values, such as message-box titles, in expectations. Without a PrintTo overload, a failed comparison would show bytes rather than text, so I add a global PrintTo that prints the QString as a quoted standard string. QString lives in the global namespace, so argument-dependent lookup should probably find it. For tests where the focus returns to a window after a modal box, I add returnTo. It shows the widget, calls activateWindow, and waits with qWaitForWindowActive, so the activation goes through the platform instead of being forced the way activate() does. One open point is that the QtUi member is constructed with the fixture, which needs the application object to exist already. That is probably true, but it still needs a look.

The tests built on this should pin down several things. Saving before any calculation asks with the Documents path plus the auto report name, and it records the full chosen path as the last saved name. A plain Save after a Save As asks to replace that same file and writes it there, leaving nothing in the program folder. Yes-to-save followed by a cancelled dialog, a failed write or a declined replacement keeps the report open and stops the exit.